The command-line tool has groups for other formats, such as mov, crx and pcm, but it has no way to inspect or rebuild scenario scripts (.MES). I want to turn a script of a given dialect into readable text, one record per line, and then assemble that text back into an identical file. That way scripts can be examined, diffed and edited.

Right now main takes the first argument as a group name and dispatches it to Run*Command functions such as RunMovCommand, RunCrxCommand or RunPcmCommand. Anything else falls through to UsageError with "unknown group". So "mes" is rejected today. I'll declare RunMesCommand next to the other Run*Command functions in the shared header, add one dispatch line before the fallback, and document two forms in kUsage. The first is "mes disasm FILE.MES --dialect D [OUT.txt]". The second is "mes asm IN.txt OUT.MES --dialect D". The usage line promises byte-for-byte round trips.

The dialect has to be explicit. The same opcode byte decodes differently per dialect, and the format encoder can refuse an operation a dialect lacks. Output is optional for disasm, so it probably goes to stdout when omitted. The real work lives in the mes command source, and that still needs checking: argument errors should go through Fail/UsageError. A test should pin down that disasm followed by asm reproduces the input exactly for each dialect, including text records and raw or unknown records.